The crash tests for catalog files rely on a small helper that wipes a folder and refills it with a given set of files. Its name is generic and probably clashes, or soon will, with another function of the same name elsewhere in the project or test build. That can cause an ambiguous call or a duplicate symbol, and it makes it unclear which function a test is calling. I want the helper to have a distinct, descriptive name so the crash tests build and read clearly. The behaviour of the tests should not change.

The helper `PutFiles(folder, files)` sits next to `FilesOf` at file scope. It calls `QDir(folder).removeRecursively()` and then `QDir().mkpath(folder)`, and then it presumably writes each entry of the `TFiles` map. Three crash tests use it to reset state before each kill point. `ACreateKilledAnywhere...` empties `Env.Private`. `ARenameOrMoveKilledAnywhere...` empties both `Env.Private` and `Env.Shared`, then restores the `before` snapshot on every iteration. `ADeleteKilledAnywhere...` restores `before` on every iteration.

The trouble is the name, not the behaviour. `PutFiles` is generic enough that another `PutFiles` probably exists or is being added elsewhere in the project. That could happen in production code pulled in by a header, or in another test file linked into the same binary. Either way there is an ambiguous overload or a duplicate symbol at link time. I would need to check exactly where it collides.

I could make the helper `static` or put it in an anonymous namespace. That fixes a link-time clash between translation units. It does not fix a same-signature declaration that a header brings into this file, and it still leaves readers unsure which `PutFiles` is meant. A rename to `PutFolderFiles` fixes both cases. The new name also states that the whole folder is replaced, not just some files added, which is what `removeRecursively` actually does. So I'll rename it and leave the body unchanged.

Every call site in this file has to move to the new name: the single call in the create test, the four calls in the rename/move test, and the one in the delete test. `FilesOf` keeps its name. I should also search the rest of the project for any remaining use of the old helper name, in case another file relied on it being visible. There is no new behaviour to test. The existing crash tests are the check: they should still build, reach the same kill points, and assert the same old-or-new and whole-or-nothing outcomes.